Filter rules misbehave in several everyday cases. When a sender or recipient is picked from the contact book, the editor stores it as "name<address>", and that whole string never matches anything in a mail, so the rule does nothing. Large size thresholds do not survive a save and reload. Running the rules over an existing folder also gives no feedback and cannot be stopped. A picked contact should match by its address, sizes should round-trip exactly, and a run over a folder should appear in the work list with progress, pause and cancel.

Today anyKey splits the keyword field on semicolons, trims each piece and tests whether any mail field contains it, ignoring case. That works for typed words like "invoice". It fails for contacts picked in the editor, which arrive as "Carla Ruiz<carla@example.com>". No sender header contains that literal string, so a rule built from the contact picker never fires. The address between the angle brackets is what identifies the person, so that is what the match should use.

I'll move the splitting into a static MailFiterBase::keywords so the editor or tests can use the same parsing. For each trimmed piece, if it ends with '>' and has a '<', I take the text after the last '<' up to the closing bracket, trimmed. If that is empty I keep the piece as written. Empty pieces are dropped. Using lastIndexOf means a display name that itself contains '<' still gives the real address. anyKey then just loops over the result. The header needs the declaration.

The size problem is in toJson and fromJson. The size is written as a JSON number and read back with toInt. JSON numbers are doubles, and toInt gives back 0 for a value outside the int range, so a large threshold comes back wrong. I'll write it as text. On reading I accept a string through toLongLong, or an older saved number through toDouble, so existing rule files still load. A negative value is clamped to zero, since a negative size condition means nothing.

The third need is running rules over a folder that already holds mail. runOnFolder exists, but the user gets nothing back while it runs. I'll add a start-and-return path. It checks that the folder exists and returns -1 if not. It creates a WorkInfo of type IWork::WorkFilter for the folder's account, with a description naming the folder path. It registers the work, raises the event and returns the work id. The real work is posted to the core worker. There it reads the folder's viewIds, sets totalProgress, and calls apply in slices of 200 ids, updating currentProgress after each. I chose slices rather than one apply call over everything so that each step is a short write and a command from the window can run between steps; one huge apply would hold the worker. Between slices I honour paused by sleeping in 50 ms steps, and stopRequested by breaking. The final description reports how many mails were acted on out of the total. The status is Cancel or Success depending on whether a stop was asked for.

Edge cases: an empty folder still finishes cleanly with zero progress. The last slice's progress is capped at ids.size() with qMin. The lambda captures this, which is probably fine only because the rule object is long-lived; that needs a look. IWork::WorkFilter has to exist in the work type enum, and whatever shows work items should label it. The synchronous runOnFolder stays as it is.

Tests should pin down a few things. Keywords should turn "Carla Ruiz<carla@example.com>;" into just the address and drop blank entries. A size above the int range should survive the JSON round trip. An end-to-end rule flow over loopback POP3 and IMAP should prove that a picked contact or a subject keyword moves exactly the matching mails, such as "Lunch on Friday?" and "Re: Budget 2027 draft". For the folder run, a test should check that progress reaches the total and that a stop request ends the run as Cancel.